Today the only way to record a new draw, or fix a wrong one, is the Update History window. The command-line tool can list draws, verify the history and print statistics, but it cannot write a draw, so scripts and headless use cannot keep the history current. I want a command that takes a game, a date, the balls in drawn order, and optionally the extra ball, ball set, machine and draw number. It should add the next draw or correct an existing one under exactly the same rules as the window, and refuse bad entries with the window's message plus the option at fault.

The CLI file already has the `draws` listing. `RunDraws` builds each line inline from a `DrawView`: the draw number, the formatted date, the balls, the game's extra caption and value when there is one, then ball set and machine. A new command that writes a draw should echo the draw in that same format. So I'll move the formatting into a `DrawLine(game, number, view)` helper and have both commands call it. The listing's output stays the same.

For checking, I don't want to write a second copy of the rules. The update window fills a `DrawEntryFields` and runs the shared checks: `CheckBallBox` as each ball box loses focus, `CheckDrawDateBox` for the date, then `EncodeTypedText`, `PrepareUpdate` and finally `WriteDraw`. The CLI should fill the same structure the way the window would and call the same functions in the same order. Then the first refusal a user sees matches the first one the window would show. A hand-rolled validator in the CLI would drift from the window over time.

Mapping the fields needs care for each game. `--balls` is split on commas. If the count differs from `Info(game).mainBalls`, that is a usage error and never reaches the checks. For games with an extra ball, `--extra` goes into the last ball box. Thunderball's ball 6 box stays empty, as it does in the window. Daily Play's seven balls all come through `--balls` and its seventh lands in the bonus box. Giving `--extra` to a game without one is a usage error. For Daily Play that error says to put all seven balls in `--balls`. A ball box that is empty is skipped in the per-box pass, as the window only checks a box the user has typed into, and later stages handle anything missing. The draw number defaults to the held count plus one, which the window also offers. If `HistoryDrawCount` fails, the command fails with its message rather than guessing a number.

Refusals carry a title, a text, and the `EntryBox` to point at. I'll join title and text, and turn CRLF into line feeds so the terminal output is clean. Then I'll append the CLI's name for the box: "ball N" for the main boxes, and "--date", "--set", "--machine" and "--number" for the others. The bonus box is "ball 7" for Daily Play and "--extra" otherwise. A write failure goes through `UpdateFailure`, so it reads like the window's error too.

On success there are two outputs. The text output says "Added" or "Corrected", the game, the draw number, the file, and the new draw count, followed by the draw line. With `--json` it prints the game, the added flag, the draw count, the file, and a draw object holding number, date, balls, the extra if any, ball set and machine. The view comes from visiting the plan's record with `ViewOf`. The command also needs its `AddDrawOptions::Define` with `--date` and `--balls` required, and it probably still needs registering where the other commands are wired up.

Tests should pin down the exact stderr for refusals. That covers a repeated ball written two ways (5 and 05), an extra that duplicates a main ball, an out-of-range Thunderball, and the Daily Play cases. They should also check that the history file's bytes are untouched after each refusal. Beyond that, they should cover adding N+1 versus correcting an earlier draw, the JSON fields, and that `draws` and the stats then show the new draw.